Case titles, "Basic case" or the numbered form, always come out in the window's language. Repair reports written while a file is read are worded in the system's language, so a case named inside such a line mixes two languages. A caller should be able to choose the language of a case title.

Today caseTitle(index) always goes through localizedString. For index 0 it returns the "case.basicCase" text. Otherwise it joins "case.caseTitle", a space, caseSubscript(index) and ")". The reader's repair lines now use systemLocalizedString, and they name whose value is at fault through coder.whose(). A case title built inside those lines would still be in the window's language. I don't want two copies of caseTitle, one per language, so I give it a TextLookup argument. It then resolves each key through lookUp(lookup, …), which probably picks between the window's and the system's tables. The keys are wrapped in textKey so they stay marked for extraction. The shape of the title does not change. caseLabel keeps localizedString, because it only serves the form.

Every existing caller of caseTitle now has to pass a lookup. I need to check each call site so the window keeps its current text, probably with the UI lookup. A test should pin down that index 0 and a numbered index each come out right under both lookups, and that the subscript and closing parenthesis stay in place.